When a clerk adds a collection instruction on the record screen's new "Instruções" tab, database rules can change the stored title, for example by moving its due date or granting a rebate. The list row behind the record screen should then show the title as the database now holds it. Today the list's search preparation (SQL blocks, server date, user, restricted-user rules and the key operator) only works on the list's own query. So a single title cannot be read again by its key with the same rules without rerunning the clerk's search and overwriting their filters.

Right now `Q_Titulo_ReceberBeforeOpen` does all the preparation directly on `Q_Titulo_Receber`. It turns off every SQL block, sets `HOJE` from the server clock and `USUARIO` from the database user, and reads `SQL_VeTodos` to decide whether the search is restricted. It then reads `EMPRESA`, `CHAVE`, `ABERTO`, `LIQUIDADO` and `VENCIDO` from the query's parameters and switches on the blocks that `BlocosDaPesquisa` picks. When a key is given, it also sets `ComboBox2` to "=" and swaps the key block's operator for `kOperadorChave`. None of this can be pointed at another query. The detail screen needs to reload one title after an instruction is written, and it would have to either copy this logic or reopen the list query itself.

Reopening the list query is the wrong choice. It would throw away whatever the clerk typed in the search, move the grid, and change `ComboBox2` as a side effect. Copying the block logic is also wrong, because it would let the reload drift from the list's rules, including the restricted-user blocks. So I will move the body into a method that takes any `TQuery&`, and keep the before-open handler as a one-line call to it. The only piece that belongs to the list is the `ComboBox2` update. I will guard it so it runs only when the query passed in is `Q_Titulo_Receber`. The operator swap still happens for every query, since it is part of what the SQL means.

On top of that I need a second helper that sets up a query to fetch one title by key. It closes the query, loads `sql_anterior` (which is probably the SQL text before any block toggling; I still need to check where it is captured and that it is set before this can run), and sets `EMPRESA` to 0. I expect 0 means no company filter, but I need to confirm that against `BlocosDaPesquisa`. It then sets `CHAVE` to the given key and `ABERTO`, `LIQUIDADO` and `VENCIDO` all to "S", so that an instruction that liquidates or changes the title's state does not hide it. Finally it runs the shared preparation. Because the key is non-zero, the key block gets the "=" operator.

On the detail side, the new `AtualizaTituloReceber`/`RecarregaTituloReceber` will call this helper with their own query. Tests should cover several things. Adding an instruction that changes the title, such as "PRORROGAR VENCIMENTO" with a date complement, should leave the list row showing the new due date. Opening the list normally should still set `ComboBox2` to "=" when a key is searched. Reloading from the detail screen should leave the combo and the list's filters alone. A user without `SQL_VeTodos` should still get the restricted blocks on the reload.